The connection page fills its headers, info texts, field labels and the UDP checkbox by passing bare numbers to the language-text lookup, such as 400–409, 360–363 and 507. Nobody reading the page can tell which string each number means without opening the language files, and a wrong number goes unnoticed. The other network-setup pages are moving to named text references, and this page should follow so the wizard reads consistently. Every label must show exactly the text it shows today, in every language, including the baud-rate versus M-Bus-speed switch.

Today `ConnectionPage::Startup` sets the two info blocks, the seven `Label_EnterIPAddress` captions and `Check_EnterIPAddress_UDPorTCP` through `GetLanguageText` calls with literal ids. `Prepare` picks the header and info text by whether the task is `task::NetworkSettings`. Outside that task it also relabels field 3 to 406 for a line task and to 403 otherwise. `AcceptNext` already uses a named key, `fieldtext::kConnectionAddress`, when it hands the typed address to `RefuseTypedAddresses`. So the page is half named and half numeric.

The fix is to replace each literal with a named constant and leave the behaviour alone. I split the names by owner. Texts that belong to the network-setup flow go under `netsetuptext`: `kConnectionAddress` and `kUdp`, the same string 507 that the device settings page uses for its own UDP checkbox. General application texts go under `apptext`: the connection question and header, the info texts, port, serial port, data bits, parity, stop bits, `kMBusSpeed` and `kBaudRate`. That means including `apptexts.h` and `netsetup/netsetuptexts.h`. I could keep local `constexpr` ids in an anonymous namespace, the way the serial setup page does with `kAbortText`. But those would be duplicated per page, and that page is dropping its local constant too, so shared headers are the consistent choice.

`AcceptNext` switches from `fieldtext::kConnectionAddress` to `netsetuptext::kConnectionAddress`. That puts the validation message and the visible label on one key. Before doing this, I still need to check what `fieldtext::kConnectionAddress` resolves to. If it is not the same text as id 400, the field name in the refusal message would change. I also need to check whether other code still uses `fieldtext::kConnectionAddress`, or whether it can go.

Label 3 is the edge case. `Startup` gives it the M-Bus speed text, and `Prepare` overwrites it depending on `lineTask`. In the network-settings branch `Prepare` does not touch the label and only hides it. I keep that structure exactly and only name both arms of the ternary. I also keep the order of the `SetText` and `setText` calls and the `QSignalBlocker` around filling the serial port list. This change is about naming, not flow.

The other pages go through the same conversion, so the constants have to exist in both headers with the old numeric values. The task page computes `netsetuptext::kFindGateways + i` over its seven options, the 110–116 range its comment notes. So ids used arithmetically have to stay contiguous. That concerns the header, not this file, but a bad value there would break this page's neighbours in the same way.

A test should pin every new constant to its former number. For this page that means `kConnectionAddress` and `kUdp` equal to 400 and 507. `kConnectionPort`, `kConnectionSerialPort`, `kMBusSpeed`, `kOverNetworkInfo`, `kOverSerialPortInfo`, `kBaudRate`, `kDataBits`, `kParity` and `kStopBits` should equal 401 to 409 in that order. The four connection question and header texts should equal 360 to 363. A page-level check is also worth having. It should run `Startup` and `Prepare` for a network-settings task, a line task and another task, then compare label 3, the header and the info text against the strings the language table returns for the old ids.